Several solitaire games repeat the same small pieces of code, each copied by hand. This file has two reserve stacks that accept a card only from the waste, each written out in full, and two games whose emptied reserves refill from the waste, again written out twice. It also carries private copies of the stack-index and "squared" helpers. Other game files and tests have the same duplication. I want the shared behaviour written once and reused, with no change to how any game plays. Copies like these drift apart when one is fixed and the others are missed.

In this file, TheRedAndTheBlack_Reserve and RosamundsBower_WasteReserve both derive from ReserveStack. Each overrides acceptsCards to require from_stack == game->s.waste on top of the base check. Windmill_RowStack in another file does exactly the same. Two fillStack overrides here, one in The Red and the Black and one in the picture game, are also identical. They return early unless the stack is an empty reserve. Otherwise they open a StateScope with S_FILL, let the talon deal when the waste is empty and the talon is not, then move one card from the waste into the stack. The file-local indexIn and squared helpers repeat the same bodies found in other game files.

The waste-only reserve becomes one stack type, WasteReserveStack, and the three subclasses derive from it with an inherited constructor and nothing else. I keep the named subclasses instead of using the base directly at each creation site. That leaves the creation code and names alone, and leaves room for a later rule specific to one game. I need to confirm that WasteReserveStack checks the waste and defers to ReserveStack::acceptsCards exactly as the old overrides did. Otherwise this is not a pure refactor.

The refill goes into a free function in the anonymous namespace, refillFromTheWaste(Game&, Stack& reserve). It reaches the waste and talon through g.s. I keep it local and not on Game because only these two games use it. Each fillStack keeps its own guard, so the reserve check stays visible where the game defines it. The guard flips from an early return into a positive condition: call the helper only when the stack is empty and is one of s.reserves. By De Morgan that matches the old return condition. The edge cases carry over. An empty waste with cards in the talon deals first. When both are empty the reserve stays empty. The S_FILL scope still covers both the deal and the move.

Before I drop indexIn and squared here, I have to check whether anything left in this file still calls them. If something does, it must now resolve to a single shared definition rather than break the build. The other files lose their copies of squared and indexIn, their base-card dealing, their "cards of a rank to the bottom" lambdas and their test-local takeTopCard the same way. I will look at each one for the same kind of equivalence.

The tests should pin down the behaviour that has to survive. Each of these reserves accepts a card from the waste and rejects the same card from any other stack. An emptied reserve takes the waste's top card. With an empty waste the talon deals before the refill. With both empty, nothing happens and the reserve stays empty. The shared takeTopCard helper, which moves a card under S_FILL and then calls fillStack on the source, is the natural way to drive these cases.